The simulated unit cannot run the relay tests the PC program drives. The PC can force a relay's coil on or off, but the simulator always reports the coil that the relay's alarms and normal setting produce. It also cannot restart a single peak or valley. The unit must let a PC-held test override a relay until the PC ends it, or until it hears nothing for a lease time. That lease should be adjustable from test scripts. Without this, the monitor's relay-test and peak/valley-reset screens cannot be exercised against the simulator.

Today SimLiveStatus keeps one coil state per relay in m_energized, which alarm evaluation or setRelay decides. Every reader uses that array directly: relayEnergized, describe, relayPart for the relay record, and countRelayTime, which adds elapsed unit time to m_relayMs. Nothing lets an outside party hold a relay in a chosen state. The only keep-alive that reaches this class is the TMR line in SimLiveStatusHandler, and all it does now is acknowledge.

I will keep a separate per-relay test state, m_underTest, where -1 means "not under test" and 0 or 1 is the coil the PC chose. I will not overwrite m_energized. If the test state lived in m_energized, the next evaluateAlarms would simply replace it, and ending a test could not restore the normal coil. With a separate layer, ending a test needs no recomputation, because the underlying state was never touched. A single helper, energizedNow, picks the test coil when one exists and m_energized otherwise. I will switch every reader that currently looks at m_energized over to it so they cannot disagree. describe also gets a "t" marker so scripts can see which relays are held.

Relay seconds need care. countRelayTime credits the whole interval since m_relayCounted to whichever coil is current, so I must call it before any change to the test state. Otherwise the time spent under the old coil would be credited to the new one. That applies to startRelayTest, to endRelayTest, and to lease expiry, which also counts before clearing. endRelayTest with relay 0 clears every relay. An invalid relay number is ignored by start, while end leaves every test as it is but still restarts the lease.

The lease is a QElapsedTimer restarted by any relay command and by the TMR keep-alive. I could add a background timer, but the class already runs its work under the mutex whenever a record is asked for. So I check expiry lazily, in statusRecord, relayRecord, relayUnderTest and keepRelayTestsAlive. The check is strict: a test stays alive while elapsed is at most m_leaseMs, so a lease of 0 ends tests at the first check after any time has passed. relayEnergized is const and reads through energizedNow without expiring anything. It can therefore report a stale test until the next record or query, which is probably acceptable because the wire always goes through the records. The keep-alive runs expiry before it restarts the timer, so a late keep-alive cannot revive a lapsed test. The default lease of 180000 ms lives in SimLiveOptions. I also need a setter, so that enableLiveStatus on an existing instance picks up the option and the script "lease" command can change it, clamped to zero or more.

In the same pass I will add restartPeak and restartValley, which reset one slot to the present value of its source with the current time. Slot 11's valley follows the deviation source, not m_present[11]. The wire handlers for both features belong outside this class and must be registered ahead of the generic handlers.

Tests should check the following. A started test shows in the relay record even when alarms say otherwise. Ending one relay, or all with 0, restores the alarm-driven coil. Relay seconds accumulate under the test coil and stop at the right moment. A short lease ends the test when nothing arrives, while periodic TMR lines keep it alive. describe shows the "t" marker. A peak or valley restart takes the present value, and slot 11 uses the deviation.